Park authors have no way to find the sprite sheet's obstacle pictures from the checker. They have to dig through the atlas to learn each picture's rectangle, its size and the y that stands it on the ground line. A `--pictures` mode should print that catalogue, so authors can copy correct rectangles into park files.

Today main prints the version if asked. Otherwise it takes an optional `--prove` and an optional directory, rejects anything else with a one-line usage message, and checks parks. I want a separate `--pictures` mode that prints a table and exits 0. It has nothing to do with checking a directory, so it should not mix with `--prove` or with a DIR. I accept it only when it is the sole argument (argc == 2) and check for it before the `--prove` parsing. That way `--pictures DIR` still falls through to the usage error, because it gives one argument more than a lone DIR.

The table itself goes in the parkcheck library as `pictureCatalogue()`, which returns a string. That keeps main thin and lets a test compare the text directly. The function lists the pictures numbered from 1 in atlas order, with each rectangle in park-file order, the size and the ground y. The header comment and the usage text both need to name the new form. A test should pin down that the catalogue has a heading plus one line per atlas picture, and that the ground-y values agree with what the checker accepts without warnings.